When carving deleted rows from a SQLite database, a single table whose pages cannot all be read stops the whole run. The tables that come after it in the schema are never carved, and the output does not say which table was incomplete or why. A read failure in one table should stay local to that table. All other tables should still be carved, and both the JSON and the text reports should say which table had unread pages and what the reason was.

Right now CarveDeletedRows returns as soon as CarveOne fails for any table. Tables already carved stay in the result, but every later table is dropped. The output writers know nothing about the failure. CarveJson writes name, columns, liveRows and the deleted array, and PrintCarveText writes a "# name: N deleted rows" header, so nothing tells the reader that a table is partial. In the reader, I'll let the loop keep going after a failure, remember the first error so it can be returned once every table is done, and store status.Message() in a new readProblem string on the CarvedTable. I'll do that only when the last entry in result.tables has the failing table's name. I'm assuming CarveOne has already appended that table's entry by the time it fails, and that needs a check. I keep the first error rather than the last because that matches the old return value for callers.

On the output side, JSON gets a "readProblem" key between liveRows and deleted, and only when the field is non-empty. That way, output for clean databases doesn't change. The text header gets "; some pages unread: <message>" appended in the same conditional way. Tests should check three things. First, a later table is still carved after an earlier one fails. Second, the first error is returned. Third, both output formats show the message for the affected table and nothing for clean tables.